When a sparse file is open in the hex view, a byte search today walks through every hole and reads zeros that the loader already knows are there. On a large, mostly empty file this makes search slow for no reason. Search should pass over the known holes and still find every match that lies beside or across them.

Right now CHexViewDlg::ShowFile takes only the kind, the base, the size and the path. Find builds a ByteSearch over m_pView->Bytes() that scans every starting place, with memchr on the anchor byte and memcmp to confirm a candidate. So the holes get read like any other bytes. The loader knows where the zero ranges are, so the dialog should take them as an optional span (an empty default keeps current callers working) and hand them to the search. The span is not copied, so the ranges have to live as long as the bytes. That means Release must clear the stored span, and ShowFile must keep nothing when base is null.

The skipping itself belongs in ByteSearch. There, a place can only be passed over if the anchor byte is nonzero and that anchor falls inside a zero range. A pattern made only of zeros must still be searched everywhere. A match whose anchor byte is just outside a range, or whose leading zero sits inside one, must still be found. A test should pin down matches on each edge of a range, in both directions and at several slice sizes. It should also check that a match said to lie inside a range is passed over, and that Done never exceeds Total.